When putting edited images back into a level, the edited folder is read only for files named exactly as an extraction names them, plus a narrow set of names that are nearly right. Any other image file an editor saves, such as "Vorlesk_0005 (copy).jpg", "copy of vorlesk_5.png", or a PNG or TGA export, is either missed or reported only as a bare name. The goal is for every image file in the folder that is not an extracted image's own name to be noticed. Each should be named with a reason and with the image it probably belongs to. Hidden files and non-image files stay silent. Users should see why an edit did not go back.

Today `EditedFolder` keeps `numbers` and a list of `nearNames` paths, chosen by `nearImageName`. That predicate catches names close to an image's, like a different number width or an upper-case extension. It misses a copy suffix, a "copy of" prefix, and any save in another format. All it keeps is the path, so a refusal can say little beyond the name. Judging "near" by closeness to the pattern is the wrong test. The editor's habit is to write some image file, so the test should be whether the file is an image file that is not exactly an extraction's name.

I'll replace the path list with a `nearMisses` list of a small `NearMiss` record, kept in name order. Each record holds the name, the number of the image name it carries if one can be found, and whether the name ends as a JPEG's does. A new `nearMiss(name)` decides by extension among JPEG, PNG, BMP, GIF, TGA, TIFF, WebP and DDS. It skips hidden files and names that are exactly an extraction's, then pulls out the embedded image name if there is one. Keeping the number lets `nearMissReason` say more. It can tell that the number is beyond the level's `imageCount`, that the image's own file also sits in the folder (`ownFile`), or that the file is not a JPEG. `nearMissReason` also gives the name to give the file. I'll keep `nearImageName` in the header for now; whether anything else still calls it needs a look.

The edge cases are the ones a loose match gets wrong. A name can carry no image name at all, or carry one whose number is past the level's count. The JPEG extensions .jpe and .jfif count as JPEG. Upper-case extensions must match. On Windows, a name in another letter case is the same file as the image's own. Non-image files such as notes.txt and index.html, and hidden files, must produce nothing. The `planReplacements` comment also needs updating. Such files are now refused, or passed over and still named when the request ignores files that match nothing.

Tests should cover `nearMiss` on copy suffixes, "copy of" prefixes, other formats, hidden files and exact names. They should check the reason text for each case `nearMissReason` separates, and that the folder scan still stays silent on non-image files.